Saving a file atomically only accepts the whole content as one string. Callers whose text lives in several parts, such as a CSV document held around an editing gap, must first copy everything into one buffer on every save. After saving, a caller also has no way to tell later whether another program has replaced the file since. I want the atomic save to accept content in several parts, written in order, and to report the identity of the file it leaves at the path. Failures must name the file as before, and the single-string save must keep working.

Today `WriteFileAtomically` opens a temporary next to the target and hands it to `WriteAndClose`. That helper copies the original file's permission bits, writes one `string_view`, fsyncs and closes the descriptor. The caller then renames the temporary over the path, unlinks it on any error, and syncs the folder. The content must be contiguous, and because the descriptor is already closed by the time of the rename, nothing about the written file can be read from it afterwards.

I am turning the helper into `WriteAndSync`. It takes a span of pieces, writes each with `WriteAll`, stops at the first failure with its errno, then fsyncs, and leaves closing to the caller. The new entry point returns `Result<FileIdentity>`. I take the identity with `fstat` on the still-open descriptor after the rename, not before it, because the rename sets the change time. The identity then describes the file now at `path`. If another program replaces the file in the meantime, it leaves a different identity there. Calling stat on the path instead would race with exactly that replacement. If `fstat` fails, I return a default `FileIdentity`, which matches no file, so a later check treats the file as changed rather than trusting it.

Since the descriptor now stays open past `WriteAndSync`, every exit has to close it. That means the error path, before the unlink, and the success path, before `SyncFolder`. Failure messages still go through the local `Failure` helper, wrapped into the result. `WriteFileAtomically` becomes a thin wrapper that passes a one-element span over its content and maps the result back to a `Status`, so its callers see no difference. The header needs `<span>` and the file identity header.

Tests should check several things. Several pieces, including empty ones, must produce exactly their concatenation on disk. An existing file must keep its permissions. The returned identity must equal the identity of the file at the path right after saving, and must differ once the file is replaced by other means. A failing write must leave no temporary behind and report the path.